When a route file (HPGL or Gerber) sets the job's origin, the scan stores the origin and the overall size in the data extent instead of the corners of the route. Everything that reads the data extent as corners, including the board built for a route-only job, then gets the wrong box, most visibly for an outline far from (0, 0). The data extent should hold the route's corners as the route reader will place them, relative to the origin, and a route file with no coordinates should measure nothing. The origin itself should stay the route's low corner less 100.

Today `ScanRouteExtent` widens the box by the file's coordinates, grows it by 100, and calls `TakeMeasure`. That sets the origin and returns a size, and the model's `m_DataExtent` becomes {g_DataOriginX, g_DataOriginY, size.x, size.y}. The test pins exactly that. For "PU1000,2000;PD3000,2000" it expects 900, 1900, 2200, 200, which is the origin followed by the size. The job builds its board from the extent's corners, so a route-only job gets a board anchored at the origin's absolute position, with the size in place of the far corner. It should instead run from 0 to the route's span plus the margin.

I keep `TakeMeasure` for setting the origin, but I ignore its returned size. The extent becomes the file box's corners less the origin, because every reader hands out its coordinates that way and the board is built from corners. I could keep origin plus size and have the consumers convert, but the extent means corners everywhere else, so this one writer should match. I subtract in double and pass the result through `TruncToInt32` so that a huge coordinate can't overflow. If the file box stayed empty (minX > maxX), the extent is `EMPTY_EXTENT` rather than a zero box at the origin.

In the test, I check the origin explicitly through `g_DataOriginX` and `g_DataOriginY`, and I check the corners separately. With the 100 margin, the low corners come out at 100. The tests should cover the existing cases with the new corner values, and add a route in negative X (-3000, 8000 to -2000, 9500) to show the origin goes negative while the corners stay relative. They should also check that a file of only "SP1;PU;" leaves an empty extent. The job loader test for a route-only job probably needs the same treatment, checking that the origin is 4900, 6900 and that the board spans 0 to 1200.